When a table can't be stored, the homes window and the price list window each build their own error message: a heading, the first ten problems, and a "… и още N." line. This duplicated wording risks drifting apart. Both windows, and any later table window, should show a refused store the same way from one shared place.

Today HomesWindow::showRefusal and PriceListWindow::showRefusal each take read.problems.mid(0, 10) and word every problem with their own formatter (HomeMessages::homeProblem or InvoiceMessages::rowProblem). Each appends "… и още %1." when there are more than ten. Then each prefixes a heading with a trailing newline and calls Form::showMessage with Icon::Error. Only the heading and the per-problem wording differ. The problem types differ too, HomeProblem and RowProblem. So a shared helper in the message-box header shouldn't know those types. It takes a count and a std::function from index to QString, and each caller passes a lambda that indexes read.problems.

The helper keeps ten as its own constant, loops to std::min(count, ten), and adds the "more" line only when count exceeds ten. It joins the heading and the lines with '\n'. A test should pin down the exact text when count is 10, 11 and 0, and check that the formatter is called only for the first ten indices. The header needs QtGlobal for qsizetype and <functional>.